The test helper that simulates adding a new class, taught by a new teacher, only inserts the class's lessons. A scheduling run now refuses lessons whose class or teacher is missing from the class and teacher lists. The helper should register both first, as a clerk would in 班级 and 教师.

Right now addClass takes the first class's lessons from rkqk and copies them under kNewClass. It then reassigns the earliest of those lessons to '新老师'. Nothing ever puts kNewClass into bjgl or '新老师' into jsgl. Because a run rejects lessons of a class or teacher that no list holds, any test using addClass would probably fail at the run for that reason. It would never reach the behaviour the test is meant to check. The fix is to insert the class row into bjgl and the teacher row into jsgl before the rkqk inserts. That mirrors the order a clerk uses in the dialogs, so the fixture reads like real use. I fill bzr and riqi with empty strings and give the teacher a xb value, because those columns may not accept null.

I don't weaken the run's check to tolerate unlisted names. That check is the intended behaviour, and the fixture is what's out of date. Other helpers that invent classes or teachers may need the same treatment, which still needs a look. Tests built on addClass should confirm the run accepts the new class and schedules its lessons, including the one taught by '新老师'.